The compound catalogue the generator ships covers only neutral C/H/O gases. Nitrogen- and sulfur-bearing neutral gases in the data, such as HCN, get left out, so users lack them. The catalogue should ship every neutral C/H/O/N/S gas in the data.

Today the generator's scope is neutral gases built only from C, H and O. The header comment in this test file says so, and the scope test relies on it: it adds HCN to the data as one of the entries that must not change the output of gen::compoundDatabaseText. Widening the accepted elements to include N and S means HCN now belongs in the catalogue. It can no longer serve as the out-of-scope sample. If it stayed, the test would fail as soon as the filter is widened.

I keep the shape of that test and swap in another neutral gas whose element set is still excluded. CH3CL, with chlorine, fits that role and holds onto the point that an off-list element keeps a species out. The ion, condensed and fuel cases stay as they are. I also update the header comment to say C/H/O/N/S. The generator's element filter has to change too, and the shipped catalogue needs regenerating so it matches the `shipped` expectation, since the comparison is against that file.